The update checker offers every release the feed lists, even when nothing vouches for the download behind it. A slow or stalled server can also hold a check, or an update's download, open with no limit. We want only releases whose signed download records hold against the publishers' keys to be offered, a deadline on a whole check, a download that fails once it stops receiving data, and tests able to supply their own keys and shorter times.

Right now `runCheck` fetches the feed with a size cap, parses it, and returns `UpToDate` with every download and release left in `m_Feed`. The progress dialog then saves whichever target it picked to a temp file. A check has no time bound. `checkForUpdate` resets `m_Download` and then calls `stopTimerAndWait`, so a check that is stalled on the network makes the next call wait for it. I abort a running check's download before waiting, and reset afterwards. That way a new check abandons the old one instead of sitting behind it.

The keys live on the checker. They default to `UpdateConfig::publicKeys()` in the constructor, and `setPublicKeys` replaces them for tests. The progress dialog checks downloads again when it picks one, so it reads `publicKeys()` and `stallTimeout()` from the checker rather than from config. That keeps tests consistent.

After parsing, a new private `selectTrusted` keeps only downloads whose record checks out. The URL's file name must also equal the record's `file`, so the address may change but the file it names may not. The shown releases end at the newest trusted version. When nothing is trusted, the releases are cleared and nothing is offered.

Both the check deadline and the stall timeout default to 60000 ms, and `setDeadline` is handed to the feed downloader. Tests should pin down four things:
- a wrong or missing key yields no offer;
- a mismatched file name is rejected;
- a short deadline ends a hanging feed fetch;
- a fresh check does not block on a stalled one.